Two integration tests each carry their own copy of the code that lays down fake managed runtimes (a Python 3.13.12 and a Node 22.22.2 stub under ~/.orvanta/binaries) so start-up reaches the login screen. The shutdown test also wires up the main window, lifecycle channel, facility registry and host context by hand before calling orvanta_app_main. The copies can drift apart, and the next test that needs a real App start would add a third. The runtime setup and the host-side start of App should live in one place that all of these tests share.

Today the shutdown test defines a local installManagedRuntimes() that writes two small shell scripts into processHome's .orvanta/binaries tree and marks them executable. The packaging test has a near-identical copy that takes a home path. The shutdown test then builds a MainWindow and a LocalMethodChannel on ORVANTA_LIFECYCLE_CHANNEL, attaches the host end to the window, registers host facilities into a FacilityRegistry, fills an OrvantaHostContext, and compares orvanta_app_main's result with 0. None of that setup is specific to shutdown. It is just what "start App as the host would" means, so it belongs in shared support code.

I'll add a support header with two things. The first is installManagedRuntimes(home), which returns bool. The second is a HostSide type that owns the window, the channel and the facilities and offers startApp(). I'm changing the helper to return bool instead of using QVERIFY because QVERIFY inside a void helper only returns from the helper. The test then carries on after a failed write. Returning bool lets each caller wrap the call in QVERIFY, so a failure really stops the test. Taking the home path as an argument covers both callers: one passes processHome(), the other a QTemporaryDir. HostSide has to keep the window, channel and registry alive as members for as long as App runs, since the context holds pointers into them. The test keeps a MainWindow reference to host.window so showActive and findChild still work. Whatever order the members are declared in, the channel and facilities are built before the context is put together inside startApp().

The shutdown test then drops its includes of facility_registry.h, lifecycle_channel.h, main_window.h and orvanta/host_context.h, along with the extern "C" declaration. The shared header has to bring these in, MainWindow at least. The packaging test loses its local copy and includes the same header. Both test targets probably need the new support source added in the build files, which still needs a look.

The behaviour should stay the same. The shutdown test still reaches loginScreen within its 30000 ms wait, and startApp still returns 0. The packaging test still boots its installed app past bootstrap to login. Running both tests is enough to show the extraction kept them the same.